Two benchmarks each keep their own private copy of the helper that writes an input file and of the helper that reads a child process's peak resident memory. The two copies of the memory reader are already written differently. Each helper should exist once, in the header the benchmarks share, so that every benchmark measures memory the same way.

This benchmark defines its own writeBytes, which opens a QFile for writing and calls fail if the write falls short. It also defines its own peakResidentKb, which reads /proc/PID/status through QFile, looks for the VmHWM line and parses it with split. The other benchmark has the same writeBytes, but its peakResidentKb uses fopen and sscanf. The shared header already has residentKb, which reads VmRSS from /proc/self with the same fopen/sscanf code. So I'm folding all of this into one statusKb(pid, field) helper in that header. residentKb and peakResidentKb become thin wrappers over it, and writeBytes moves there as well, which needs a QFile include.

This file then only drops its local definitions. Its calls keep their names and should resolve to the shared inline versions. peakResidentKb now takes a long long instead of a qint64, so the calls here still need a quick check that they compile unchanged. Behaviour should stay the same: the function still returns -1 when the status file cannot be opened or once the process is gone, and it parses the "VmHWM: N kB" form. A test should check that both benchmarks report matching peak figures and that a missing pid gives -1.